When a damaged profile file cannot be moved aside, the error log only says that it "could not be moved aside". It gives no cause, so a user or maintainer cannot tell a name that is too long from a permission problem or a full disk. The log line should also state the system's reason for the failure. That makes these reports actionable without a reproduction.

Today setAside calls place(target) for each candidate name. When place fails, it calls fstatat on the target to see whether the name is already taken. If the name is taken, it tries the next one; if not, it breaks and returns an empty string. moveAside then logs a generic error using the path and the reason. The real cause is in errno when place fails, but it is lost twice. The fstatat probe overwrites errno, typically with ENOENT when the name is free, which is exactly the case where we give up. And the log message never reads errno at all.

I will save errno right after place fails and restore it after the probe. That way the empty return carries place's errno. moveAside can then append strerror(errno) to its message. Probably nothing between setAside's return and the log call touches errno, but that path through quarantineFile still needs a look. I could have returned an error code explicitly, but that would change quarantineFile's signature. The errno convention fits the existing POSIX-style code, and the header comment for quarantineFile should be updated to say "empty, with errno". For the test, I will use a name short enough to write but too long to take a damaged-copy suffix. The test should check that the status is Damaged, that quarantinedAs is empty, that the file is untouched, and that exactly one log line contains the ENAMETOOLONG text.